When a file fails to open or read, the editor reports only a generic "file not opened" status, so users cannot tell a missing file from a folder or a read fault. Each failure should carry the system's reason. A successful read, or an empty file, should carry none, so nothing stale is left from an earlier attempt.

Right now readWholeFile sets state.status to StatusCode::FileNotOpened on every failure and keeps nothing else. The fopen, fstat/fseek and fread failures all collapse into that one code. EditorState is getting a systemError field, and the save paths will fill it from OutputFile::error(), so the load path should fill it too. I reset it to 0 at the top, next to the status reset. For a failed fopen I take errno directly. A folder is the awkward case: it can open for reading and pass fstat, so errno tells nothing useful. When the mode is a directory I record EISDIR myself and otherwise use errno. A short fread is similar. If ferror is set, errno is meaningful. If not, the file probably ended early, so I fall back to EIO rather than report a stale value. I leave the empty and oversized size checks alone. An empty file stays FileNotOpened with systemError 0, because the system gave no error.

The test should preset systemError to -1 so it proves the reset. It should then expect ENOENT for a missing file, EISDIR for the folder, 0 with FileNotOpened for an empty file, and 0 with None for a one-byte file.